ReadFile and WriteFile may move fewer bytes than asked. Each caller that needs a whole transfer carries its own retry loop, or skips the loop and treats a short read as an error. The file layer should offer one exact read and write that callers can share, so the copies stop drifting apart.

Right now the compound archive code has private ReadExactly and WriteExactly helpers. The object saving code has its own WriteAll. The wave loader calls ReadFile once and treats countRead != size as a short read, so it fails on a read that is only partial and never retries. I'll move one pair of loops into the file layer and declare them next to ReadFile and WriteFile. They keep the existing semantics: stop with false when the call fails or moves zero bytes, otherwise advance the pointer and continue until count reaches zero. A count of zero returns true at once. That lets the wave loader drop its size > 0 guard. A null handle depends on ReadFile rejecting it, which it probably does, but I'll confirm it.

Every call site then switches over: CopyBytes, WriteHeader, WriteDirectory and ReadDirectory in the archive code, and the two save paths. A test should check four things. It should read four of six bytes, then fail when asking for three with only two left. A zero-length read should succeed. A write on a read-only handle should fail. A read on nullptr should be refused.